The SQL executor rejects a new table or field name only when it is empty. Names the database file itself will not take, such as one containing "::" or a control character, get past that check and fail later. The answer then does not plainly say the name is invalid. Such names should be refused up front with the name-invalid code and the file's own reason, before anything changes. Separately, the tests need the host's schema changes (create table, alter table add) to fail on demand, the way a locked definition, a full disk or a lost connection would. That lets the audit's waiting-field behaviour be checked for refusals that are not about the name.

Today `CheckNewName` in the anonymous namespace only tests `name.text.empty()` and otherwise returns Ok. `CreateTable` and `AlterAdd` rely on it, so a name like "Shelf::Row" is accepted by the executor and only fails somewhere deeper, if at all, with some other code. The file already has a private `CheckName(kind, name)` that knows the real rules. The cleanest fix is to expose that through a static `clsDatabaseFile::NameError` and let `CheckNewName` wrap its message in `kSqlErrNameInvalid`. A second, duplicated rule set in the executor would drift from the file's. The file's message probably ends with a period, while the executor's errors read without one, so I trim one trailing '.' before making the error. The `kSqlErrNameInvalid` comment needs to say it now covers any name the file does not take, not just an empty one.

For the failure injection I add `FailSchemaChanges(code, message, times)`, which stores an error and a count. A private `FailedSchemaChange()` returns Ok when the count is 0. When the count is positive it decrements it and returns the error. When the count is negative it returns the error every time without counting down. Calling the setter again with 0 ends it. `CreateTable` and `AlterAdd` consult it first, before any name check or `WriteTarget`, so an injected failure changes nothing, not even the lookup of the target table. `DropTable` is deliberately left out, since the header promises only create and add.

Tests should pin several things. A field name with "::" is refused with code 11 and the "must not hold" reason from the file. An injected failure fires exactly `times` times and then stops. A negative count keeps failing. On the audit side, a field the host refused for its name holds that table's entries, while one refused for another reason is asked for again later, not at every idle message.